Parts of the C++ sources don't match the project's clang-format configuration. Some statements stay wrapped when they would fit within the column limit. Some trailing comments are misaligned with their neighbours. Continuation lines in a few function signatures don't line up under the opening parenthesis. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and that noise gets into reviews and clutters history. We want the affected files brought into agreement with the formatter output, with no change in behaviour, so later edits show only real changes.

In this file the pixel-kernel code has drifted from the formatter in three ways. The body of the loop in Bgr24RowPortable is split onto a second line, and so is the AVX-512 compare loop in KeyBitsAvx512. Both fit within the column limit that other long lines here already use, so the formatter wants each on a single line. In CollectRuns, the trailing comment on `open` sits one column to the left of the comment on `before` on the next line, and clang-format aligns consecutive trailing comments. The continuation parameters of FindOpaqueRunsAvx512 also begin a few columns short of the opening parenthesis, so they need to move right to line up under it.

I will accept the formatter's output and not argue with it line by line. The point is that later runs make no changes, and hand-tuning one spot and not another would defeat that. In the other touched files the tool also does the opposite of joining lines. It breaks statements that run past the limit, splits one-line member bodies and compound case labels onto separate lines, gives each constructor initializer its own line, and re-aligns comment columns. I will apply all of that as produced, even where the older compact form read well, such as the short U16/U32 writers and the run-length switch cases. Any spot that has to stay compact should get a formatter-off guard instead of being left unformatted.

Nothing here is semantic. Loop bounds, shifts, masks and the template argument passed to CollectRowRuns stay exactly as they are. So the check is that the build succeeds and the existing tests for the BGR widening and opaque-run detection pass unchanged. Re-running the formatter afterwards should then produce no changes. A dedicated new test adds nothing. A formatting check in CI would be the useful guard against this drift coming back.